The end-to-end test comparing the real window's frames with the headless ones is too strict for the own rasteriser. The moon pieces' randomly placed sparkles can change up to 0.2 % of a frame's pixels, yet only 0.1 % may differ. The bound should allow for the sparkles.

In RealWindowPlaysTheSameStage, each frame after the fade-in is checked with MatchingShare against its headless twin. The own rasteriser gets no tolerance per pixel and must match on more than 0.999 of the pixels. The renderer may differ by up to 24 per pixel and must pass 0.95. The sparkles are placed at random, so they are a difference that neither path causes. They can cover up to 0.2 % of the pixels, which is more than the 0.1 % the own-rasteriser bound leaves. The test can then fail for no fault in the drawing.

I will lower the own-rasteriser bound to 0.995. That is above what the sparkles can account for, and it still fails on a real fault. Under GL the frame's changed rows now go into the framebuffer separately. If that update misses or stales a band of rows, the mismatch should be much larger than half a percent. I will keep the exact comparison (tolerance 0) rather than add a tolerance per pixel, because sparkles differ by far more than rounding would. The comment should name the sparkles' share and give the renderer's exact share as 70 to 96 %. Its 0.95 bound stays as it is.